A blocking download (for example, the updater fetch made on the way out) can hold its caller for a long time. Today it fails only when no byte at all arrives for the stall period. A trickling connection never times out. Callers need to fail a download that stays below a chosen average speed for a set time, and optionally to cap its total duration.

Today Configure, when stallTimeoutMs is positive, sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L and CURLOPT_LOW_SPEED_TIME to stallTimeoutMs rounded up to whole seconds. So curl aborts only when the average stays under one byte a second for that window, which in practice means nothing arrives. A connection that trickles a few bytes keeps the transfer alive indefinitely unless a total timeout is set. The fix is to carry a lowSpeedBytesPerSecond value on TransferRequest, fill it from HttpCallOptions in BaseRequest, and let ILogicEnvironment::HttpGet set it from its bounds. Configure then passes the value to curl instead of the constant.

I clamp the value with std::max to at least 1. A zero would switch curl's low-speed check off, and the existing meaning of the stall timeout should survive. The default of 1 on both structs keeps current callers behaving as before. The whole block still applies only when stallTimeoutMs > 0. A test should confirm three things: the default still yields a limit of 1, a larger value reaches CURLOPT_LOW_SPEED_LIMIT unchanged, and 0 is raised to 1.